Several benchmark programs each carry their own copy of the code that measures the station process's CPU share of one core, and their own copy of the settings that point the station at the simulator's pseudo-terminal. The copies have already drifted: one hard-codes a two-second settle and skips checking the final CPU reading. The goal is a single shared way to measure station CPU cost and to configure the simulator link, so that every benchmark measures the same thing.

This benchmark defines its own Cost struct and a stationCost(settle, seconds) helper. The helper starts a bench::StationProcess, idles for the settle time, samples bench::cpuSeconds before and after a timed idle, stops the station, and returns -1 with a message when a reading fails or the station died. The HTTP-server benchmark holds a near-duplicate that fixes the settle at 2 seconds and checks only `before >= 0` and liveness, not `after`. The way the simulator port is set up (setPortDeviceName plus comport, ComSettings, devaddr, devcomversion, TimeOut, retrytimes, and usually linkOk) is also repeated across the other benches. The helper here is the stricter one, so I will move it into the bench library as stationCpuShare returning a StationCost, using the same -1 convention for a failed measurement. Callers then keep their existing `percent < 0` checks.

The HTTP benchmark will pass 2 as the settle time and read `.percent`, so it also gets the `after < 0` check. Alongside this I will add useSimulator(ptyPath, baud, timeout), with defaults of 9600 and 1. The HTTP benchmark never set linkOk itself, so with this helper it will start setting linkOk = 1. That needs a look to confirm it does no harm there. A test should pin down that a station dying mid-run, or a failed CPU read, yields percent -1, and that the printed percentages stay in the same range as before.